Local Data settings page counts are always plural, so it shows "1 links, 0 captured copies" and would read "1 held files" for a single held file. Other parts of the app have the same problem, such as "1 visible tabs" and "in 1 minutes". A count of one should take the singular noun so the page reads as proper English.

The detail text for the links row and the tray row on this page is built with a fixed plural noun whatever the count is. The test expects "1 links, 0 captured copies" and "0 held files". The same wording fault appears in the rail summary and in reminder banners, so this is probably one shared cause. I want counted phrases to go through Qt's plural handling with tr and %n rather than a hard-coded plural. That is better than an if on count == 1, because it also works for translations with other plural rules. Zero keeps the English plural, so "0 held files" and "0 captured copies" stay as they are.

The page test should lock both singular cases. After one link is saved, the links row reads "1 link, 0 captured copies". After the tray is cleared and one held file is added back, the tray row reads "1 held file. References original files without moving them." That second check also proves the row refreshes again after a clear. The rail summary and reminder tests need their expected strings changed in the same way.